The named-address test, which checks that every address the windows bind resolves through the name lookup, splits each address with its own small parser. Because of that, it can pass while the memory API splits the same text another way. A mistake in either splitter goes unnoticed, and the test only proves that a look-alike copy resolves. The test should split every address exactly as the memory API does. It should also fail when an address does not split at all, and each failure should still name the address it came from.

Right now the test file has its own Range struct, a readName helper and a parse function. The parser skips two characters for the head and four for every tail after it. It reads an element name up to the next "/" or ";", and after a "/" it drops a leading "@" or "#" and reads a parameter name. An empty parameter stands for "the element's first named parameter". A separate test, ParserSplitsHeadAndTails, pins this private parser down on two sample strings. The main test walks the addresses listed in tests/data/named-addresses.txt, parses each one, skips empty elements and the "kInput" stem, and checks each name with resolves, or with templateResolves when the parameter holds "%".

The trouble is that the parser is a copy. If the memory API's own splitter treats a tail width, a prefix character or a trailing ";" differently, this test keeps checking the copy's reading of the text, not the API's. That is the wrong thing to guarantee. A fix to the real splitter would also never reach this test. So I want to call NS_NamedAddress::splitNamedAddress from mixcore/link/namedaddress.h, which hands back TRangeText entries. From the header name, that appears to be what the API uses. Then the private parser and its own test go, because the real splitter should get its unit tests next to its own code. Keeping ParserSplitsHeadAndTails would just test dead code.

TRangeText holds the parameter as an optional, not as an empty string. I'll flatten it with value_or(std::string()) so the empty-means-first-parameter case still reaches resolves as before, and the "%" check still works on a plain string. I still need to check that the real splitter drops the "@"/"#" prefix the way the old parser did. If it keeps the prefix, resolves would see "@kToMatrix1Level" and fail. The element check stays as it is: empty elements like those in "18FE;08FE;04FE" and the "kInput" stem are still skipped.

One new failure mode comes in. The old parse quietly returned whatever it managed to read, and an address that yields no ranges would simply add no names. I'll add EXPECT_FALSE(ranges.empty()) so that an address the API can't split fails out loud. To make that failure carry its context, SCOPED_TRACE(text) has to move out of the inner loop to just after the text is built. Then both the empty-split check and every per-range check name the address. Inside the loop that trace was also pushed again for every named range, which gained nothing.

The totals stay as they are: 344 addresses, and more than 344 checked names. If the real splitter counted ranges differently from the old copy, the names bound would show it. The addresses count only depends on the lines read from the file, so it should not move. With that, the test pins down that every bound address splits under the API's rules and that every named range in it resolves.